When a change-screen-colour command carries fewer than its eight parameters, as a damaged stage record might, nothing says which ones are missing. I want each missing parameter reported as it is read, with parameter 0 standing in for it, while the tint still takes effect from the values that are present. Then bad data shows up in the log instead of passing unnoticed.

cScreenTint::Set takes the command's parameter list and fills the tint from it: whether it is active, the green value, the duration and so on. It probably indexes the list directly, so a short list gives no report of which parameters were absent. I want those reads to go through the checked list that other commands are moving to; the jump step's five parameters are getting the same treatment. Each out-of-range read is then logged with its index, the list's size and the element size, and parameter 0 stands in. I prefer this to rejecting the whole command, because the tint still applies from the values that are there.

The test gives Set a three-entry list {0, 20, 30}. Set should log exactly the five missing indices in the order it reads them (4, 3, 5, 6, 7), each against a size of 3 with element size 4, and close the log five times. It also checks that the tint still comes out active and that nGreen is 20, so valid parameters are still read from their places.